When the modal overlay is open, pressing Tab or Shift+Tab moves keyboard focus out of the overlay to widgets behind it. Focus should instead cycle among the overlay's own focusable controls in tab order and wrap around, so keyboard users stay inside the dialog.

ModalOverlay currently has no focus-traversal handling of its own, so Tab falls through to the default QWidget behaviour. That walks the whole window's focus chain, and after the overlay's last control the next stop is probably a widget underneath it. I want ModalOverlay to handle focusNextPrevChild itself. It should collect descendants that are visible, enabled and accept Tab focus, then keep the candidates whose policy allows tab focus. It should then find the current focus widget, step forward or back with modulo wrap, and always return true so Qt never leaves the overlay. One catch is that findChildren returns creation order, not tab order. So I order the candidates by walking nextInFocusChain starting from the overlay until the walk comes back to it. This keeps any setTabOrder calls intact. I expect descendants to sit between the overlay and its return point in the chain, but that is worth checking.

There are a few edge cases. If nothing is focusable, return true and do nothing. If focus is currently outside the list, jump to the first candidate on Tab or the last on Shift+Tab. Pass Qt::TabFocusReason or Qt::BacktabFocusReason so that line edits still select their text. Tests should cover forward wrap from the last control to the first and backward wrap from the first to the last. They should also check that hidden or disabled controls are skipped and that an explicit setTabOrder is respected.